The host's sound output gives up silently whenever something goes wrong. If the JACK server or the PulseAudio/PipeWire server goes away mid-play, nothing notices, and there is no way to put a fresh stream under the same sample buffer so playback resumes where it stopped. On a busy machine a PulseAudio server leaves frequent gaps with the small buffers that suit a sound card. A backend that is present but refuses the stream gives no reason. Closing always drops queued sound, so handing over to the low-latency output loses or repeats audio. The user also cannot see which sound system, rate and buffering are in use.

Today the output opens everything through RtAudio. Open tries UNIX_JACK, then LINUX_PULSE, then LINUX_ALSA, each with 3 x 128 frames, and only JACK gets float samples. Start calls startStream and, on JACK, connects the port from outside by name. Close always aborts and closes, because RtAudio's JACK stop can hang under ThreadSanitizer. Render copies from the ring, through the converter when the rate is not 44100. No failure is reported, no lost server is noticed, and nothing is left to describe what was opened.

The worst part is how RtAudio's JACK backend handles a server that disappears: it closes the stream from a thread of its own, underneath whoever is using or closing it at that moment. I can't make that safe from outside, so I'll run my own JACK client, the way the low-latency output already does. It will open the client with JackNoStartServer, register "outport 0" and install JackProcess plus an on-shutdown handler. The shutdown handler only stores `lost`, and the control thread closes the client later. Start becomes jack_activate plus CJackPlayback::Connect with the real port name. Close deactivates and closes, which returns at once if the server is already gone. Since the period can't be fixed here, the converter is initialised for kMaxJackFrames and the client is refused when the server's period is larger. queuedFrames stays at half a period.

For PulseAudio I'll probe the server first with ProbePulseServer rather than trusting RtAudio's try-and-fail. That tells me whether it is reachable, whether it is PipeWire, and what the sink's rate is. Opening at that rate means the server never resamples; our converter does it, as on JACK. The buffering becomes kPulseBufferFrames x kPulseBufferCount (4 x 512), because a Pulse server wakes clients less precisely. If the server is reachable but refuses the stream, I print the reason on stderr and keep it in `failure`. ALSA's default device then opens with rate 0, meaning 44100 where it can, at 3 x 128.

A failed RtAudio stream has to be detected in the callback. StreamFailedOnThisThread probably reflects what the RtAudio wrapper records. When it is set, Render stores `lost` and returns 2 so the backend stops there. The ring's play position then stays on the last sound actually heard. Reopen is Close followed by Open and Start on the same ring, so it plays on without skipping. The JACK and RtAudio paths share one Fill, which keeps the converter branch and its oversize guard. That guard writes silence when asked for more frames than the converter can produce.

Close gains `playQueued`, mirroring CLowLatencyOutput::Stop. It drains with stopStream only when asked and the stream is not lost, because a vanished server cannot drain and stopping it might hang. In every other case it still aborts. The header needs the Pulse constants, kMaxJackFrames, the `lost` flag, the JACK handles, `system`, `failure`, a default argument on Close, and Reopen, IsLost, Describe and GetFailure. The header comment should say that the control calls belong to one thread and that IsLost can be read from any thread. Describe feeds DescribeSound with the system name, output rate, buffer count and frames.

Tests should cover several things. After killing the JACK or Pulse server, IsLost becomes true and no callback touches the ring afterwards. Reopen resumes from the unplayed position. Close(true) plays out what is queued, while Close() or a lost stream aborts. A refused Pulse stream leaves a readable failure and falls through to ALSA. Describe names the right system and rate. A JACK period above kMaxJackFrames is refused cleanly, leaving no client open.